The WMD targeting panel's full class definition, including its member functions and its region list pointer, sits in the header. Every file that includes the header sees it. Other screens only need to create the panel. Hide its internals behind a factory so the header shows just that, as is already done for the base condition panel.

Right now the header declares WmdTargetingPanel publicly. That means its overrides, BindControls, OnOpen, Refresh, OnCommand and OnControlChange, its constructor binding "OPS1_SS4" with kWmdTargetingTags, and its public list member are all visible to every includer. The methods are defined out of line in the source file. Nothing outside needs the type. The military facility header already returns std::unique_ptr<Screen> from MakeBaseConditionPanel, and the military facility and editor stock unit list screens are moving the same way. So I'll replace the class in the header with a single MakeWmdTargetingPanel declaration. In the source, the class goes into an anonymous namespace with its bodies inline, and the behaviour stays the same.

The real risk is callers. I need to check where ScreenSet stores this panel and where it constructs it. It probably holds a value member now and has to become a unique_ptr built through the factory. I also need to find anything that reaches into ->list, since that will stop compiling. The header probably needs <memory> if it doesn't already pull it in. A test should confirm the panel still opens on OPS1_SS4, and that choosing a region still retargets the hostility, launch and ops-schedule pages.